The transcript listing treats any entry whose name ends in ".jsonl" as a transcript, whatever it really is. A symlink (to a file or to a device such as /dev/zero), a named pipe, or a folder with that name shows up as a transcript, and readers later open it. A pipe can stall a reader, and a device can feed it endless bytes. Only regular files should count as transcripts, with or without timestamps. A transcript's time must still reflect its "-wal" companion. The project-folder listing should report links and folders as it does now.

Right now `list_transcripts` opens the folder with its own `Dir` wrapper around opendir/readdir. It keeps every name that ends in `kExtension` and is longer than the extension alone. It never looks at `d_type`. When times are wanted, a second pass calls `fstatat` with flag 0 on each kept name, which follows links, and on its "-wal" companion if that name turned up during the walk. So a link, a fifo, a device node or a subfolder named "x.jsonl" lands in the result. The cause is simply that the entry's kind is never checked.

Other readers in the project are moving onto one shared helper for files outside Tovix's own state, with an explicit `Links` policy. I want the listing here to go through the same path, the outside-folder listing in "agents/outside_files.h". That gives each entry a name, a `kind` and, when asked for, a stamp. With that, I filter on `FolderEntry::Kind::File`. It also lets me delete the local `Dir` class and `stamp_at`, and the dirent and fcntl includes with them. I could instead keep readdir and add a `d_type`/`DT_UNKNOWN` fallback with `fstatat`. That would duplicate logic the helper already owns, and it would put this listing out of step with the readers that open the files.

The walk itself changes shape. Because the helper returns the whole vector up front, I can build the companion lookup first. That is an `unordered_map` from the companion's name to a pointer at its stamp, filled only when `with_times` is set. Then a single loop emits transcripts and fills `stamp`, `time` and `time_ms` inline through `later`. The map keys are string_views into the entries vector, which lives for the whole function, so they stay valid. I look up `entry.name + kWalSuffix` and pass `std::nullopt` when no companion exists. I don't filter the companion by kind. It only contributes a time and is never opened as a transcript. Whether its stamp follows a link depends on the helper's behaviour under `Links::Follow`, which I should confirm. When `with_times` is false I pass that through, so the helper probably skips the stat work entirely.

`list_project_folders` moves to the same listing with `Links::Follow`. `is_symlink` becomes `kind == Link`. For a link I still need to know whether its target is a folder, so I `::stat` the joined path. Otherwise `is_dir` is `kind == Folder`. This replaces the `DT_UNKNOWN` and non-regular `fstatat` fallbacks. I'm relying on the helper to resolve unknown kinds itself, which I should confirm in its implementation. One subtle point: under `Follow`, a symlinked project folder must still come back as `Link`, not as the target's kind. If it didn't, `is_symlink` would silently become false.

Alongside this, the other readers switch from `state::read_state_file`, or a plain `std::ifstream` for the antigravity settings, to `agents::read_outside_file`. The session, waiting and desktop-record files use `Links::Refuse`, and the config and antigravity settings use `Follow`. The antigravity settings also get a size bound. Those changes belong to the same effort. None of them need anything further from this file.

For the test, one temp folder should hold a real "real.jsonl" next to several look-alikes. I want a symlink to it, a symlink to /dev/zero, a fifo made with `mkfifo`, and a subfolder named "folder.jsonl". The test asserts that exactly one transcript, "real", is listed for both `with_times` true and false. The existing wal-companion test stays as the guard that times still use the later of the file and its companion.